The test suites each carry their own recording renderer: the language fixture has one that keeps message boxes, and the backup tests have another that measures texts. Several others use a plain null renderer. We want one shared renderer that every suite uses, so that message-box handling and recorded output behave the same everywhere and the copies don't drift apart.

The language fixture header defines RecordingRenderer on top of testsupport::NullRenderer. It pushes every MessageBoxRequest into boxes and always answers Ok. The backup fixture has its own Recorder that fails the test on any message box and records measured texts. That gives two diverging doubles, and other tests still use the bare NullRenderer. A shared testsupport::RecordingRenderer in its own support header replaces both. I remove the local class and the NullRenderer include from this fixture, and the header comment stops mentioning a renderer.

Callers of langtest::RecordingRenderer, such as the error-report test, switch to testsupport::RecordingRenderer. The shared one apparently needs the answer set explicitly through answer(), so those tests have to state Ok themselves. Any other users of langtest::RecordingRenderer still need a look. The tests should keep pinning down that exactly one box is recorded and that its text matches the message as given, including empty and multi-line text.